The keystore root material can be sealed only by the node secret file or by the TPM. Operators who keep keys in an HSM or a key service that speaks PKCS#11 cannot put the keystore's root under such a key. They want a third protector, chosen with `protect --with pkcs11 --key URI`. A keystore sealed that way has to load and be recognised just like the file and tpm2 ones.

This file reads the keystore image, and it knows only two protector kinds. The `keyless_image_bytes` function accepts a sealed-root length as plausible only for kFile, where it must equal kFileSealedRootBytes, or for kTpm2, where it may be at most kTpm2MaxSealedRootBytes. Any other kind makes it return 0. In `parse`, any protector other than kFile or kTpm2 is rejected as kCorrupt. So once the protector header gains kPkcs11 = 3, a keystore sealed by the new protector would look corrupt here, or would not be sized as a first image cut short. Both places need the new kind. I extend the chained conditional so that kPkcs11 allows lengths up to kPkcs11MaxSealedRootBytes. That value is 4 + 2048 + 61 and covers the layout, the URI length, a URI of at most 2048 bytes, and the token's blob.

I keep one bound per kind instead of loosening everything to kMaxSealedRootBytes. The comment explains why: a damaged length must not make a keystore that holds keys look like a truncated first image. `parse` still checks against kMaxSealedRootBytes. That limit probably already covers the pkcs11 maximum, but I need to check it. Tests should cover several cases. A pkcs11 image at the maximum length is sized. One byte over returns 0. Kind 4 is still corrupt. A pkcs11 keystore parses and hands off to the opener.